Several X11 window test suites each carry their own copy of the host's error counter and the same setup steps: point DISPLAY at the test server, install the error handler, reset the count, open the display, and sometimes check for XTest. The copies have already drifted. Some install the handler only once per process, so a plug-in that replaced it in an earlier test leaves later tests uncounted. The setup should be shared so every suite opens the host display and counts its X errors the same way.

In this fixture, SetUp sets DISPLAY to the server's name, installs a file-local CompteErreurX handler that increments gErreursX, resets the count, and opens the display with an assertion that it is non-null. TearDown and the LEditeurSeFermeAvantLeDetachement test both check gErreursX after an XSync. Other suites duplicate this, two of them with their own gErreursHote and CompteErreur. Two of them guard XSetErrorHandler behind a static flag, so the handler is installed once per process. If a plug-in installs its own handler during a test, later tests in that process are not counted. I'll move the counter and the display opening into a shared test-support header so the suites use one gErreursHote, one CompteErreurHote, and one helper for opening the display. I'll add an XTest variant for the suites that need that extension.

Here I'll reinstall CompteErreurHote on every SetUp rather than once. That restores counting after a previous test's plug-in replaced the handler. I'll call the opening helper under ASSERT_NO_FATAL_FAILURE so a failure inside it still aborts SetUp. The helper probably has to keep setting DISPLAY, because the editor's connection opens the environment's display, and it has to reset the counter. I need to confirm both. NSFixeAffichage and the event loop wiring stay unchanged. I also need to check that every remaining reference to gErreursX is renamed, including inside the test body. Once the change is in place, tests should pin down two things: a later test still counts X errors after an earlier one swapped the handler, and a clean run ends with zero host errors.